The retouch command accepts exactly one picture and insists on an explicit `-o OUT`. That makes it useless for a shoot of hundreds of portraits. Users want to pass many files at once, with outputs named by a pattern. By default each result should be written next to its input as `<name>-retouched.<suffix>`. They also want control over overwriting, JPEG quality, stripping metadata and the number of parallel jobs. They want masks that force or forbid skin, a way to reproduce the window's preview-sized Save, and progress or quiet reporting. Help should document the naming placeholders and the exit status.

Today `parse_command_line` builds a small option table: `-o/--output`, one callback-parsed entry per retouch parameter, `--selection`, `--version` and the remaining file arguments. `parse_parameter` does everything inline. It looks up the parameter, runs `g_ascii_strtod`, rejects partial or non-finite input, and checks the value against `lower` and `option_upper`. `check_command_line` then demands exactly one input and a non-empty output. It also requires a savable suffix on the output and a `.png` selection. That single-input shape is the whole limitation.

For a batch, the output and selection become patterns. In them, `%s` is the input's stem, `%d` its folder and `%%` a literal per-cent sign. Without `-o`, the default is `%d/%s-retouched.<suffix>`. Once the name depends on each input, the parser can no longer judge the suffix or the PNG-ness of the selection. Those checks belong where names are expanded, probably alongside `output_names.h`. So I drop the `file_types.h` include here. `check_command_line` keeps only what the option table cannot express. At least one picture must be given, otherwise it reports "no picture given". `--preview` cannot be combined with an explicit `--speed-up`, because preview chooses the speed-up itself as the window does. To detect that I need `speed_up_given`, set in `parse_parameter`. Comparing the stored value to its default would miss `--speed-up 1`.

`--quality` and `--jobs` are integers with ranges of 0 to 100 and 1 to 1024. `G_OPTION_ARG_INT` would accept them, but it would neither enforce the range nor produce the same error wording as the parameters. So I lift the parsing out of `parse_parameter` into a shared `parse_number`. It gives "is not a number" and "is out of range (…)" messages, with `range_text` taking plain bounds. Both callbacks use it. A small table maps each whole-number option to a pointer-to-member in `CommandLine`, so one callback serves both options. After the shared check it rejects fractions as "not a whole number".

GLib hands the callback the name as typed, either `--quality`, `--jobs` or `-j`. The matcher compares the long form after the `--` prefix, and the one-letter form only when the option has a short name. That guard matters because `quality` has short name 0, and "-" followed by a NUL must not match. The `1e400` and `inf` cases still fail as not finite. `9.5` passes the range check and then fails as fractional. Booleans are copied into `CommandLine` after parsing regardless of success, which does no harm since a failed parse exits as a usage error. `jobs` stays 0 when not given, meaning one worker per core.

Beyond this file, `CommandLine` needs the new fields plus a `DEFAULT_QUALITY` of 92 for the help text. The usage line changes to "FILE...", and the summary and a description stating exit status 0, 1 or 2 get updated. `retouch_picture` has to take a per-input job and the masks read once up front. A batch runner with a worker count, and a `print_progress` line of the form `[done/total] name`, fill out the rest.

Tests should pin down several things. Help must list every new option, "(default 92)" and "Exit status". `--quality 101`, `--quality 9.5`, `--jobs 0` and `-j two` must each be a usage error. An empty command line must report "no picture given", while a lone input without `-o` is now valid. The suffix cases should cover `.TIF` and `.tiff` saving as TIFF, with the suffix message listing tif and tiff. I also want a case for `--preview` together with `--speed-up`.